The reverb and chorus work for each sample can only run on the module's globals today: the frame read/write helpers, the position masks and the LFO step are private to the effects source file. The block renderer is being reworked to keep effect state in locals for the whole block and write it back at the end. For that it needs the exact same per-sample reverb, chorus and chorus-LFO arithmetic, with bit-identical output. The logic should exist in one place, not be copied into the renderer, so the two cannot drift apart.

Today the effects file holds file-static ReadFrame and WriteFrame, the kReverbPosMask and kChorusPosMask constants, and the bodies of StepChorusLfo, ReverbLoad, ReverbApply and ChorusApply. Each of these reads and writes the globals directly: nReverbReadPos, nReverbWritePos, nReverbInL/R, nChorusReadPos, nChorusWritePos, nChorusPhase, nChorusCount and so on. The renderer calls them once per output sample. Every global access is a memory round trip the compiler cannot keep in a register, because the globals may alias the line buffers.

The renderer rewrite wants to load those fields into locals at the start of a block, run the steps on the locals and store them back at the end. It can only do that if the steps take their state as explicit parameters. One option is to copy the arithmetic into the render loop, but then reverb feedback, clearing and position wrapping live in two places. Every later tweak to the feedback ratio or the masks would need to be made twice. So instead I move the steps into the effects header as inline functions over explicit state: ReadLineFrame, WriteLineFrame, ChorusLfoStep, ReverbStep and ChorusStep. The masks move there too. The existing procedures become one-line wrappers that pass the globals in, so every other caller keeps working unchanged.

The arithmetic has to stay exactly as it is. ReverbStep reads the frame at the read position and adds four times it to the mix with WrapAdd. It feeds back nD * 80 / 128 into the input, writes the input at the write position, clears the frame just read, and advances the read position by 4 under the mask. It then recomputes the write position as read plus delay, again masked. ChorusStep adds twice the tapped frame and writes the input. It advances the write position, then derives the read position from the new write position minus the current phase's delay. The chorus input is passed by value because the chorus never modifies it. Frames stay 16-bit little-endian: sign-extended when read, truncated to the low 16 bits when written, with no saturation.

The LFO reload is nPCMRate / 400 today. I name the 400 as kChorusStepDiv and pass the reload value into ChorusLfoStep. The renderer can then compute it once per block instead of dividing every sample. The decrement-then-test-below-zero order has to be kept, since that gives a period of reload + 1 samples. The header now uses WrapAdd, so it must include the audio_math header. I also need to check that no other file relied on the old file-local names or defines its own kReverbPosMask; now that the constant is in the header, a duplicate would clash.

Edge cases: a negative nDL times 80 divided by 128 must keep C++ truncation toward zero, and moving the code does not change that. When the chorus write position minus the delay goes negative, the mask wraps it correctly because it is applied to the int32 difference. The reverb clear must still happen after the input write. With delay 0 the write and read positions coincide, and the clear wins, exactly as before.

A test should drive the old global-based procedures and the new explicit-state steps from identical starting state and buffers over many samples. It should check that mix outputs, line contents and positions match bit for bit. The cases to cover are mask wrap-around, negative feedback values, input overflow past 16 bits, and an LFO phase step at the 511→0 boundary. A whole-render check against a recorded reference output would confirm that the renderer's local copies behave the same as the globals.